Undo and redo have no single answer to "what does replaying this change do to the table". The single-change path and the batch path can drift apart on whether a change fits the records. The same kind of copying shows up in sorting by an index and in the "should this be logged" test. Each of these should be decided in one place, with replay behaviour left exactly as it is.

Today `applyOne` works out two booleans, insert and remove, from the change kind and the undo flag. It then checks `ownPosition` with a compound condition: an insert may sit at `RecordCount()`, and anything else must name an existing record. The batch part of `ApplyChanges` probably needs the same verdict without the row-by-row operations, so I want a const `replayStep` that runs the check first and throws before anything is touched. It returns the action (write, insert or remove) and a pointer to the values the record holds afterwards: `after` or `before` for an edit, the stored side for an insert, nothing for a remove. The pointer points into the change itself, so it avoids copying `RecordValues`, but it must not outlive the change.

The bound becomes one limit: `RecordCount()` for an insert and one less otherwise, with negatives rejected. That is the same rule as before. `SetIndexName` and `rebuildActiveOrder` each build an order with `sortSlots`, and only one of them passes progress, so both should share one `orderOf`. `Post`, `Cancel` and `Delete` each repeat `changeLog_ && !replaying_`, and `log` tests its negation, which belongs in `logging()`. The scope guard only sets a flag, so it becomes `FlagScope`.

Tests should pin down that undoing an insert at the last position and redoing a removal both work. An edit at `RecordCount()` and a negative position must throw and leave the table unchanged. This should hold with and without an active index, and nothing should be logged during replay.